The instrument simulator can force an exception by register, or on the n-th request overall. It cannot force one on requests of a single function, the archive (65) or the program store (66), either every time or only the n-th such request. Without that, it is hard to test how clients behave when a multi-packet archive or program read fails partway through. The fault should be available from the fault plan and from the command line.

Today FaultPlan has exceptionRegister and exceptionNth. exceptionNth counts every request, whatever its function. A test that wants the second program-store packet to fail therefore has to know how many other requests come before it. I want a separate, per-function trigger: functionException names 65 or 66, functionExceptionCode is the code, and functionExceptionNth is zero for every request or N for the N-th of that function's requests, counted from 1. The injector keeps its own counter that only counts matching requests. Other functions pass through untouched and do not advance it.

The forced reply is the usual exception frame: the function with 0x80 set, then the code, with the CRC. The injector test should pin down three things, and it walks cases in order to do so. With Nth 0, every archive request is struck and the register read between them is not. With Nth 2, only the second programs request is struck, though a register read and an archive request come in between. A plan for 66 leaves 3 and 65 requests alone. For unstruck requests, I compare only against the forced frame, since the instrument's real answer varies.

Beyond the injector, the command line needs --function-exception in the form FUNC:CODE[:N]. The parser should reject functions other than 65 and 66, since the others are covered by --exception. It should also reject a missing code, N of 0 or non-numeric, and a code above 255. The usage text needs the new option. A CLI test should check that a programs read failing on packet 1 or 2 reports the read error and writes no file.